When sorrel cleans, nothing outside the backup tree records which file went where. Two cleans in the same second share one time directory, or the second one fails. Restoring means finding each backup directory by hand and running restore once per directory. I want every move and every restore written to a journal. I want `sorrel backups` (with `--json`) to list each pass with its entry and restored counts. I want `sorrel restore --all-since YYYY-MM-DD` to put back everything moved since a date. Each clean should get a backup directory of its own. This matters because undoing a day's cleaning should be one command.

Today a clean pass names its backup directory from the date and time alone. If a second pass runs in the same second, or something already occupies that time directory, the pass either reuses it or reports that it could not create the backup directory and keeps the entry. The cleaning-pass test for links in the backup tree records this: when a link sits at the backup directory's "web" child, nothing moves and the summary still names the shared directory. Restore takes exactly one BACKUP_DIR. The only trace of a pass is the directory on disk and the line the clean printed.

I am giving each pass its own directory. When the time directory exists, the pass makes a sibling with a "-2", "-3", … suffix and moves into that. In the link case that is not reported, the entry now lands in the "-2" directory and the summary names it. The reported cases keep their old message. Restore has to accept the suffixed names as backup directories. A "-1" suffix is never produced, so it should stay NotABackupDirectory, and I pin that in the same-second test.

Next, every moved or restored entry gets one JSON line in a journal under the program's config directory. Each line carries program, action, pass directory, from, to and outcome. The writer lives with the cleaning and restore code rather than in the CLI, so the JSON escaping helper moves from the CLI to the common text code. Every include of it has to follow, including in this journey test and the other CLI sources. The journal is the source for `backups`. That command groups lines by pass and prints a header plus one line per pass with entry and restored counts. It also has a `--json` form. `restore --all-since DATE` reads the same journal and restores every pass since the date that still has unrestored entries. When none qualify it prints one line, "Nothing to restore: the journal has no pass since DATE with entries left.", and exits 0.

The usage errors need one line each. A date that is not YYYY-MM-DD is rejected. `--all-since` given together with a BACKUP_DIR is rejected. `backups` rejects extra arguments. I am also tightening location checking: a nonexistent path on the volume should answer Missing ("不存在或无法访问") rather than something else. That ordering probably means a nonexistent directory outside the backup tree used to be classed differently. Because of that, the existing case that restores the site directory needs the site to actually exist before it can be called not-a-backup-directory. The test creates it, and the restore-pass test likewise creates the backup's "web" directory before asserting NotABackupDirectory on it.

For the journey test, I clean two files in two separate passes and check that the printed backup directories differ. I check that the journal has exactly two lines and that it holds the first pass's line in the expected format, quoted with the shared helper. `backups` should print three lines, with the first pass showing one entry and zero restored. Restoring everything since 2000-01-01 should put both files back and add two restore lines, one checked by its from and to. The JSON listing then shows each pass with one entry and one restored. A second run finds nothing.

Edge cases I keep in mind: three passes in the same second give the plain name, then "-2", then "-3". A pass that moves nothing should probably not create a directory or journal lines. Already-restored entries must not be restored twice by the date form.